When two buttons in a dialog share a mnemonic letter, pressing the mnemonic key clicks whichever of them comes next after the focus. For example, Alt+O in the main window can open Options when the user meant to open a file. A shared mnemonic should only move the focus to the next control with that letter, cycling among them, and should never press anything. A mnemonic that belongs to exactly one enabled, visible button should still click it as it does today.

Right now `MnemonicTarget` walks the controls starting just after the focus. It skips any control that is hidden or disabled, or that cannot carry a mnemonic, and it returns the first control whose upper-cased mnemonic matches the key. `ActivateMnemonic` then focuses that control and, if it is a button other than a group box, clicks it straight away. The lookup never checks whether the letter is unique, so with duplicates the first one found after the focus gets pressed. That is a real hazard for commands like Open versus Options.

I'll pull the per-control test into a helper, `MnemonicKey`. It returns the control's upper-case mnemonic, or 0 when the control is null, hidden, disabled, has no mnemonic kind, or its text carries no mnemonic. `MnemonicTarget` then compares against that helper. A new `SharesMnemonic` scans `m_window->Controls()` for any other control with the same key, and `ActivateMnemonic` still sets the focus but clicks only when the key is unique. Because the helper already excludes hidden and disabled controls, a disabled duplicate does not block the click. The target itself always has a nonzero key, so a stray 0 cannot match it. Labels and other non-button targets keep their current path. The declaration goes into the class header.

The test should give two buttons the same letter and start with the focus elsewhere. Repeated Alt+F presses should then cycle the focus between the two buttons with no command logged. After the duplicate is renamed, the same key should click the remaining button once.